The main window's buttons (Atualizar, Opções, Entrar, Última base, Cancelar) are fixed at 75 by 25 pixels. When the window's font is larger than the design's, which happens with a font given in points on a high-resolution screen, their captions get cut. Each caption should show in full at any font size. At the design's font, the buttons should keep their size and places. At any font, the buttons should not overlap each other or the link beside them, should stay inside their panels, and the path and filter boxes should still fit around the Atualizar button.

Today the main form creates every button at a hard 75 by 25. When the window is wider than the design width of 599, posicionarAncorados only moves the buttons by that difference: btnAtualizar goes to 501 plus dx, and Entrar, Última base and Cancelar go to 341, 422 and 503 plus dx at y 9. ComboBox1 is resized to 482 plus dx. Nothing looks at the font, so a 12- or 16-point font crops the text inside a box that never grows.

My plan is to give each button the larger of the design size and what its caption needs, using a shared helper, tamanhoPeloTexto, that other windows can use too. The right-anchored buttons grow leftwards from a fixed right edge. Cancelar sits at 577 plus dx and the others follow 7 pixels apart, so the group keeps its right margin. Anything left of a grown button gives way. ComboBox1 ends 6 pixels before Atualizar. The link keeps 3 pixels from the first visible button, which is Entrar when shown and Última base otherwise. A taller Atualizar pushes Edit1 down, and the top panel grows to keep its margins. I considered putting all of this into layouts, but the form is built with absolute design coordinates and anchoring, so growing within that scheme is the smaller and more faithful change.

Edge cases: btnEntrar may be hidden, so the link's neighbour depends on which button is shown. btnOpcoes is a QToolButton and sits at a fixed left position, so it only resizes. Edit1 and the panel height use lower bounds of 37 and 70 so the design's font gives exactly the old layout.

The test should open the form and type a filter so Entrar is visible. It should then run at the window's own font and at 12 and 16 points. A shared test helper, botoesCortados, reports any button whose caption does not fit, and the test requires that list to be empty. At the design font it should pin the exact geometries: Atualizar at 501,8, Opções at 15,9, Entrar at 341,9, Última base at 422,9 and Cancelar at 503,9, each 75 by 25. At every font it should check the following:
- each part stays inside its parent's rect;
- no two siblings among the buttons and ZamLabelLink1 intersect;
- the combo ends left of Atualizar;
- the filter box starts below Atualizar.

The same helper also goes into the SQL window's tests, which check its bar buttons at pixel-sized fonts. That window probably needs the same treatment, and it still needs a look.